The fuzz session and the benchmark each define their own headless preview view by subclassing PreviewView. The two copies differ only in canvas size and must both be kept in step with the interface. I want one shared offscreen preview view, like the one the plot side already has. Each user should size it to its own needs, so the duplicated classes go away.

Right now the fuzz Session holds a QuietPreview. It is a PreviewView subclass with three small Canvas members (64×48, 64×16, 16×48), the picView/picJDScale/picMagScale accessors, and empty repaintCanvases, setStarCaption and setGoEnabled. The benchmark has an almost identical BenchPreviewView at 681×353 canvases. The plot side already solved the same problem: both places use OffscreenPlotView, and the Session constructor resizes its view, jd and mag to the small sizes. I mirror that with an OffscreenPreviewView in the preview module. It exposes public view, jd and mag canvases, and its repaint and caption hooks do nothing.

The Session member becomes an OffscreenPreviewView. Its constructor resizes preview.view, preview.jd and preview.mag to the same sizes QuietPreview hard-coded, so fuzz runs still draw on few pixels. The benchmark drops its class and uses the default size. That default should probably match the old 681×353 layout so timings stay comparable; I need to check that. A test should confirm that PreviewFullRedraw runs against the new view at both the default and the shrunk sizes.